The HLS session builds its video-quality menu JSON inline in its own FFI entry point. The new adaptive (DASH) session needs the same video menu, with keys, labels and a selected index. Both sessions should produce this menu the same way so the frontend sees one consistent shape.

Today ffi_hls_video_tracks_json writes {"tracks":[...]} by hand from session.videoTracks. Each entry is an escaped key and label. It returns an empty tracks array when there is no session or when there are fewer than two tracks. Subtitle menus already go through a shared helper, label_menu_json, in the ffi header. So I am adding a sibling, video_menu_json, that takes a vector of hls::VideoTrack and an optional selected index. I forward-declare hls::VideoTrack in the header so it doesn't pull in the HLS header. The implementation file includes adaptive/hls.h itself. The adaptive session can reuse the helper, probably by giving it the same track type.

The helper keeps the under-two rule and emits "selected" after the tracks array, as -1 when nothing is chosen. That matches the header comment. The HLS entry point then only checks the null handle and delegates. Whether HLS now adds "selected" for its current choice still needs a look. Tests should pin down a few things: the empty answer for zero and one track, escaping of quotes in labels, and selected giving -1 versus an index.